A form's window needs two things it does not have yet. First, a program can't intercept the window manager's close request. Today the title-bar close button or Alt+F4 always runs the form's full close sequence. Some windows need to react differently, for example by hiding or asking first, while the program's own close() still closes them. Second, there is no way to set a pointer shape for the whole window, such as a busy cursor. Objects in the form's scene that set their own cursor should still show theirs. Objects that set none should show the window's cursor.

Right now the native widget's closeEvent always ignores the event. It then calls m_form.closeRequested() when the form is not already closing and close is enabled. So anything the window manager sends goes straight into the form's close sequence, and the program has no hook in between. I want an optional callback alongside OnCloseQuery and OnClose that receives the window manager's request. When the callback is set, it is called instead of closeRequested(). The program's own close() must not pass through it, and it doesn't: close() does not go through closeEvent. I considered reusing OnCloseQuery. That would be wrong, because it takes part in every close, including the program's own, and the point is to tell the two sources apart.

The guards keep their order. When the form is closing or close is disabled, the request returns early and is never handed to the callback. Otherwise a greyed close button could still trigger the handler. The existing greyed-close test gets a handler assigned, and its expected log stays "create", "show", "close", "hide", with no "request". A new test calls nativeWidget()->close() as the window manager would. It expects false, the form still visible, and "request" logged. A later form->close() should then still produce "close" and "hide".

For the cursor, the form keeps an m_cursor that defaults to Qt::ArrowCursor, with a cursor() getter and a setCursor(). The setter applies the shape to the top-level widget. The scene's own widget sits on top, though, and it picks the cursor from whichever object is under the pointer, so the form's shape has to act as the scene's fallback. The setter therefore also tells the scene to recompute, through m_scene->updateCursor(). The scene side probably has to change so that updateCursor falls back to the form's cursor rather than a fixed arrow. I still need to check that against the scene code. The header needs qnamespace.h for Qt::CursorShape.

The cursor test pins down several things. The default is Arrow. After setting Busy, the scene widget shows Busy, and it still shows Busy after moving over a plain object that sets no cursor. Moving over an object with PointingHand shows PointingHand. Moving back and setting Arrow on the form shows Arrow again, which proves that the update reaches the scene widget straight away rather than waiting for the next mouse move. The video window's area switch probably relies on this setter to reset its cursors to the arrow, so that caller needs a look too.